Undo and redo don't mark the document as modified. This holds whether they come from the keyboard shortcuts or from the bar buttons, so a step back or forward can leave unsaved changes that look saved. Every real step should mark the document modified. An undo or redo at either end of the history, which changes nothing, should leave the flag alone.

Today `ActionManager::undo` and `redo` return void. They quietly do nothing when the history is empty or the cursor is already at the start or end. Callers therefore can't tell a real step from a no-op, and nothing marks the document dirty after a step. I could have every caller, the keys and the common bar's buttons, call the document's `touch` after each call. That would mark the document even at the ends, and a new caller could easily forget it. Instead I'll have both methods return whether they moved the cursor, and run an optional `std::function` hook only after a real step. The document sets that hook in its constructor to `touch (true)`. `push` stays out of it, since it isn't a history step.

In `redo` the cursor still moves before the action's redo runs. The hook fires after the action, and it is null-checked so a bare manager still works. The existing per-action tests probably assert on the modified flag by themselves, so their fixture should clear the hook. New tests should pin down three things: no report on an empty history, none at either end, and none after a push. The document should be marked modified after a real undo and after a real redo.